The trailing comments on the OBJ colour constants in the shared format-names header do not line up with the comments on the neighbouring declarations. The block reads unevenly. The comments should sit in one aligned column, with no change to any names or values.

In this block, most declarations carry a trailing comment explaining what the name marks. objColourPrefix and objNoColour have their comments padded to an earlier column than gltfPolygonTable further down, so the block's comment column breaks in the middle. Nothing is functionally wrong. The strings "colour" and "none" are what the OBJ writer and its reader share, so they must stay exactly as they are, and so must the comment text. Only the whitespace before the comments moves.

I am aligning these two comments with the column objModelMark's comment already uses, rather than pulling the others back. That touches the fewest lines. objModelMark's comment stays where it is, since that line is long anyway. There is no behaviour to test. The only check is that the header still compiles and that the OBJ round trip, colour materials included, still reads back unchanged.